Hex encoding is needed by the engine, the installer journal, the publish tooling and the tests, yet it lives inside the engine as if it belonged only there. The shared test fixtures also sit in inconsistent places and are included by different paths. Shared helpers should sit in a neutral home, and test support should have a predictable layout.

This test file turns SHA-256 digests into hex strings with engine::ToHex from "engine/hex.h" and pulls in the fixture as a bare "engine_fixture.h". Another test file includes that same fixture as "engine/engine_fixture.h", so the include paths do not agree. The publish code and the journal also depend on the engine header just for hex, and the journal calls UpperAscii unqualified while the update engine calls Trim unqualified. I want hex, and probably the text helpers, in a base layer: base::ToHex in "base/hex.h", with text routines such as base::UpperAscii and base::Trimmed in "base/text.h". Test support should move under support/engine and support/zip.

Here that means switching the include to "base/hex.h" and qualifying both ToHex calls, the Sha256Hex helper and the staged-digest test, with base::. The fixture include becomes "support/engine/engine_fixture.h", and the includes get re-sorted. The output must not change. Digests compared against published sha256 strings still have to match, and the journal file name derived from a hex prefix must stay stable. The existing download and staging tests already pin that down. I still need to confirm that no remaining caller reaches for the old engine header.